Database backups make their own temporary file beside the target, with separate code for naming, permissions and cleanup. The general file-replacing class already does this for every other file, but it can only copy permissions from an earlier target. A backup's copy must instead carry the source database's permissions. The backup should use that shared path and still keep the source's permissions.

Today ReplacingFile::open stats the target into `earlier`. It then creates a uniquely named passing file, trying up to 100 names. If the target existed (`replaces`), it fchmods the new descriptor to `earlier.st_mode & 07777`. The backup code has its own makePart, which uses mkstemps and chmods the file to the source database's mode when stat succeeds. I want the backup to use ReplacingFile, so the class needs an optional file to take permissions from, set before open. When that path is set, I stat it into a copy of `earlier`. If the stat fails, I skip fchmod rather than fail, which matches what makePart did. When it is unset, behaviour stays as before. An fchmod error still fails and cancels.

The backup side then keeps only a journal remover, and sqlite writes to passingName(). A test should check that a backup of a database with unusual mode bits keeps them, and that a plain replacement still copies the earlier target's mode.